Look-behinds are now accepted in more shapes than before, including variable-length ones such as a currency sign followed by optional spaces, and some of these are matched differently from plain searches. The benchmark has nothing that measures what a look-behind costs. Its shared test text also contains no "$" or "#", so such patterns would find almost nothing in it. I want to see how much slower a search with a look-behind is than the same search without one, on text where it really matches, covering both a variable-length look-behind and a simple alternation. The results should sit alongside the existing comparisons.

The benchmark builds one shared string in `text()`. It is a function-local static filled by a lambda that draws from a fixed word list with a `QRandomGenerator` seeded at 20240601. It appends words until the string reaches `kTextSize` code units, ends about one word in twelve with "\r\n" and the rest with a space, and truncates to `kTextSize`. The cases in `kCases` and the long-pattern compile benchmarks all run against this text. After the runs, `main` prints a table comparing bare and engine times from `reporter.times`.

Nothing here exercises look-behinds. The translator now has several ways of writing a look-behind. A look-behind with a fixed length per alternative, like `(?<=^|\s)`, stays native to PCRE2. One with a varying length, like `(?<=\$\s*)`, is checked by a callout. Some are written once per length, and the rest are refused. The callout path is the one whose cost is unknown, so I want one pattern on each of the first two paths. The current word list gives them little to match, though. It has no "$" and no "#", so `\$` and `#` would never hit. A measurement on text with no hits says little about the per-match cost.

I will not add the new tokens to the existing list. That would change `text()`, and every existing number would stop being comparable. Instead I pull the generator out into a `wordText(words)` function. It keeps the same seed, the same line-break rule and the same truncation, so `text()` called with the unchanged list `kWords` stays the same text. A second static, `taggedText()`, calls it with `kWords` plus a few tokens chosen for the edge cases. "$12" is the plain case. "$ 7" needs the `\s*`. "US$3" has a dollar sign after letters. "#2024" checks that `\w` takes digits. "a#b" should be rejected by the hashtag look-behind, since the "#" follows a letter and not a space or line start. The tagged text changes the random sequence. That is fine, because it is compared only with itself.

Each look-behind runs next to its counterpart without the look-behind: `\d+` for dollar and `#\w+` for hashtag. Both runs use the same `RegExp` settings, `Global` and `Multiline`, so `^` also matches after the "\r\n" line breaks. The runs without a look-behind match more, for example every number and not only prices. The ratio therefore measures the added checking cost, not equal work. Recording the count in the `matches` counter lets me confirm that the run with the look-behind finds no more matches than the one without, and that it finds some. Registration matches the existing cases: milliseconds, five repetitions, a "min" statistic and aggregates only, so the reporter picks up the same kind of number.

For the summary, I add a second table after the existing one. It gives, for each look-behind, the time without, the time with, and their ratio. Like the existing table, it skips entries that are missing from `reporter.times`, for example when a filter leaves one run out. That way a partial run does not dereference the end iterator.

Correctness belongs in the unit tests, not here. The translator test pins which path each pattern takes. `(?<=\$\s*)\d` goes through a callout and `(?<=^|\s)#` stays native, which is what makes these two benchmarks meaningful. There are also tests for the thousand-unit reach and for giving up on runaway look-behind bodies. This benchmark only needs to show the overhead.